The settings code takes its locks with the standard library mutexes directly, so nothing checks at compile time that the provider list or the section caches are only touched while their lock is held. Other parts of the code base (the alive-objects tracker, the file logger, the async action helper) are moving to the project's own lock wrappers with thread-safety annotations. The settings store and settings section should follow suit. Their behaviour stays the same, including the recursive locking the store relies on, so that the compiler's lock analysis can catch accesses to guarded state made without the lock.

Right now SettingsStore holds a std::recursive_mutex and takes it with std::lock_guard in Register, Unregister, GetString and GetNumber. SettingsSection holds a mutable std::mutex and takes it the same way in ClearCaches, Generation and the two cached lookups, TryGetString and TryGetNumber. The lookups lock once to check the cache and clear it when it is due. They drop the lock while calling GetGlobalSetting or GetGlobalSettingNumber, then lock again to store the result. None of the members carry annotations, so the static analysis has nothing to check here.

The header already switches the member types to Base::RecursiveMutex and Base::Mutex. It marks m_providers, m_generation, m_lastClearTick and the three caches with RSM_GUARDED_BY, and it tags ClearIfDueLocked and ClearLocked with RSM_REQUIRES and Register and Unregister with RSM_EXCLUDES. Once those types are in place, std::lock_guard no longer matches the members, and it would not tell the analysis that the capability is held anyway. So every lock site in this file has to become Base::LockGuard over the matching wrapper type. That is the same spelling the tracker and the file logger now use, which keeps the call sites uniform across the code base.

I keep the recursive mutex for the store rather than tightening it to a plain one. The header comment records why: a provider may read settings itself while it is being asked, and that re-enters GetString or GetNumber on the same thread. Dropping recursion would turn that into a self-deadlock. GetString and GetNumber get no RSM_EXCLUDES for this reason, while Register and Unregister do. The section keeps its non-recursive mutex. Its lookups already release the lock before calling into the store, so the store's re-entrancy never comes back through the section's lock. I keep the unlock-fetch-relock shape exactly as it is.

A few points need care. Generation is const, so the lock has to stay mutable and Base::LockGuard must accept it through a const method. ClearIfDueLocked and ClearLocked are called only from inside a guard, and the analysis should now confirm that. Any caller elsewhere that reaches the caches without the lock would start to warn, so those still need a look. The std::mutex include leaves the header in favour of Common/Base/Locks.h, and I should check that this file does not still lean on it for something else.

For tests, behaviour should not change. Providers registered later still take precedence because the store walks them in reverse. Repeated lookups are served from the cache until the refresh clears it, and Generation moves forward when the caches are cleared. A test with a provider that reads a setting from inside its own GetString call should complete without deadlocking, which pins down that recursion still works. A build with thread-safety analysis on should come through clean for this file.